The header declaring computeTables does not compile. It still holds an unresolved merge: one branch added a per-log format parameter, the other a chunk size for streamed logs. Callers, such as the streamed-tables tests, need to pass both the log format and a chunk size in one call.

Right now the declaration of computeTables sits between conflict markers. The HEAD side takes workspace, logs, withTakes and a LogFormat that defaults to Auto. The speed side takes the same first three arguments, then a chunkBytes that defaults to kTablesChunkBytes. Neither side can be kept on its own. The streamed-tables tests call computeTables(workspace, logs, true, dlv::LogFormat::Auto, chunkBytes), so they need both parameters. I'll put format fourth and chunkBytes fifth, both with their defaults. Calls that pass only a format keep working unchanged. Code that passes a chunk size now also has to pass the format, which those tests already do.

I'll merge the two doc comments into one. It will say that each log is read in the given format, with Auto meaning each log by its own content, and that chunkBytes applies to a streamed log, where a line longer than that makes the log read whole. The definition probably needs the same merged parameter list, and any speed-side caller that passed a size as the fourth argument has to be updated. I still need to check both. The tests should confirm that a small chunk such as 256 streams and gives the same tables as reading whole. They should also confirm that failures still come back in the same shape: an UnreadableLog that names a missing file, and a BadWorkspace that names the unknown column.